When the input device disappears mid-recording, for example when a microphone is unplugged, the status line still shows only the capture state and buffer count. The user gets no sign that the device was lost or that recovery is being attempted. The status line should name the device trouble so the user understands why nothing is recorded.

Today StatusLineText builds the state word and " AvailBuffs: " with the recorded count when capture is shown, and appends the P.T.T. marker if PttIndicator is set. Nothing about device health reaches it. The capture thread is gaining a watchdog that closes a stalled device and retries the open once a second. It also gains a Trouble() code that is cleared by the next buffer. StatusInputs needs a matching Trouble field, and the caller that fills StatusInputs probably needs a look so it copies that value in. I will append two spaces and CaptureTroubleText(Trouble) after the count, but only when Trouble is not kTroubleNone. Every existing line then stays exactly as it is, and the PTT marker still comes last.

In the status-line test I will keep the existing expectations unchanged. I will add one case: an Error state with zero buffers and kTroubleDeviceLost must render "Error AvailBuffs: 0  Input device lost: trying again every second". The cases that leave Trouble at its default must still produce the old text.